The scorer's ONNX Runtime session gives the intra-op pool one thread per physical core the calling thread may run on. The decoder runs beside the scorer for the whole analysis, so on a machine with every core in the pool it preempts a pool thread, and each run then waits for the preempted one. On machines with four or more physical cores the scorer should leave the decoder a core. Small machines with two or three cores should keep every core in the pool, because giving one up costs too much there.

Right now scorer_threads takes platform::physical_cores_available(), caps it at INT_MAX and returns it as the intra-op thread count, so the pool fills every physical core in the affinity mask. The decoder is busy for the whole analysis, so one pool thread always has to share a core with it. Runs wait for their slowest member, and the preempted thread becomes that member every time. Dropping one thread from the pool from four cores on removes that contention. Below four, one thread is a large share of the pool, and keeping it is the better trade.

I want the rule to be a pure function of a core count, separate from reading the affinity mask, so it can be tested without touching real hardware. scorer_threads then applies it to physical_cores_available(). The rule: subtract one when there are at least four cores, otherwise keep the count, then clamp to between 1 and INT_MAX. The lower clamp covers a reported count of zero, which must not produce a pool of zero threads. The upper clamp covers huge counts on 64-bit size_t before the cast to int. The header comment should state the four-core threshold and the reason for it, since a reader would otherwise see a plain "cores minus one" and wonder why.

Tests should pin the boundaries: 0→1, 1→1, 2→2, 3→3, 4→3, 8→7, 64→63, and 2^40→INT_MAX, which needs climits. The existing affinity test currently expects one thread per physical core and cores−1 new threads when a session loads. It has to compare against the function's result instead, expecting threads−1 started threads, because the thread running the session counts as the pool's first member. Its name should also stop promising one thread per core.